The partial indexes that keep a stock movement's cost independent of an item's used-up history are created by the stock engine, not when the inventory tables are set up. A fresh database should get them together with its tables, and later runs should add any that are missing. Reading a table's indexes should also tell these WHERE-clause indexes apart from the table's own named indexes, so that nothing mistakes them for schema.

Right now StockEngine::ensureIndexes builds three partial indexes: "InventoryReceipts.Stock Open" for rows with "Remaining" > 0, "InventoryReceipts.Stock Room" for rows with "Remaining" < "Received", and "InventoryReductions.Stock Pending" for rows with "Receipt Number" = 0. Each is keyed on item, date and number, with NULLS FIRST on PostgreSQL so the index order matches the layer orders. These indexes are part of the inventory schema, so I am moving the logic into the setup code as CreateStockIndexes and calling it at the end of CreateInventoryTables, after every table exists. Because it uses CREATE INDEX IF NOT EXISTS, it is safe to call again on later runs. Every caller of ensureIndexes still needs a look and has to switch to the new function.

The catalog would probably list these indexes as ordinary ones and compare them against a layout that does not name them. So I am adding a partial flag to IndexInfo, read from l.partial on SQLite and from i.indpred IS NOT NULL on PostgreSQL, so consumers can skip them. Tests should check that both back ends create the three indexes, that a second call does nothing, and that the catalog marks them partial.